The test host's own message classes, the attribute value type, its attribute list and the message that carries it, sit directly in the shared test-host namespace under very generic names like Attribute and Message. Those names can easily collide with other types that tests or helpers pull in alongside Steinberg's namespace. I'd like them grouped in their own host sub-namespace, so test code says host::Attribute and host::Message explicitly. The recording peer, the message-building helpers and their declarations should keep working exactly as before: same recorded attributes, same typed lookups, same send behaviour.

Right now the recording peer's typed accessors (intValue, floatValue, binaryValue, stringValue) all go through a small valueOf template. It takes an Attribute::Kind, finds the named entry in RecordedMessage::attributes, checks the kind and applies a lambda that reads the matching field off an Attribute. In notify, the peer copies the message ID, then asks asHostAttributeList whether the message's attribute list is one the test host made. If it is, the peer sets attributesKnown and copies entries(). Every one of those names is unqualified. They resolve only because the attribute and message types live directly in the test-host namespace, and this file also has a using-directive for Steinberg, so a generic name like Attribute is probably the kind that risks an ambiguity later.

Once those types move into the nested host namespace, every spot here has to spell them out. That covers the valueOf kind parameter, the four Kind enumerators, the lambda parameter types, and both the AttributeList pointer type and the asHostAttributeList call in notify. The same applies elsewhere: the attributes map in RecordedMessage, and makeMessage and sendMessage along with their header declarations, which should take host::Attribute, with makeMessage returning IPtr<host::Message>. Any other test code that uses these names still needs a look. I could add using-declarations that pull the names back into the outer namespace. That would be less typing, but it brings the collision right back, so I'll qualify them explicitly instead. Some calls get longer and need rewrapping, nothing more.

Behaviour must not change. A missing name or a kind mismatch still gives nullopt. A null or foreign attribute list still leaves attributesKnown false and attributes empty. A null target in sendMessage still answers kInvalidArgument. The existing recording-peer tests should keep passing with no edits beyond the qualification. It is also worth a test that declares an unrelated Attribute type in the test-host namespace, to check that the helpers still compile and resolve to the host one.